On a compositor that lays its outputs out in pixels, as mutter does by default, a scale-2 output is sized wrong: its logical size is taken as units and doubled. When an output is resized or moved, the saver's surfaces also go stale. Both cases should keep each output covered exactly, at its real pixels.

OutputPixelSize takes the logical size times the whole scale whenever xdg-output gives a logical size and the output is not fractional. It falls back to the mode, turned by the transform, only otherwise. mutter 43 without its experimental framebuffer scaling reports the mode itself as the logical size, so a 1920x1080 output at scale 2 comes out as 3840x2160. I will treat a logical size equal to the turned mode at a scale above 1 as pixels, so the mode counts. I pull the turning out so both sizes can share it.

I also need the size in surface units, which is what a full-screen or anchored surface gets. That is the logical size when it is in units, else the turned mode divided by the whole scale. For mutter's case that is 960x540. This lets a window check whether a resized output's surface was resized too.

The header comment on OutputPixelSize must state the pixel-layout rule, and the new function needs declaring beside it. Tests should pin down four results. The mutter case should give 960x540 in units and 1920x1080 in pixels. A turned output with no logical size should give its mode divided by the scale. A fractional output should give its logical size in units.